The test for a failed MakeEditTW only checks that a failure message appears somewhere in the debug log. What the user actually sees is an alert: "A problem occurred while creating Tintwork." for a bad argument, and "There was not enough memory available while creating Tintwork." when memory runs out. The test should confirm that this alert is shown with exactly that text. A log line could still be written while the alert is missing or wrong, so the present check can pass even when the user-facing report is broken.

The test builds an EditTWSource and zeroes the view's rowStride to force kUiErrArg. It then forces a memory failure on the compile to get kUiErrMemory. Each time it searches ReadDebugLog() for a substring of the message. The source's ui member is never opened, so there is probably no UiState for an alert to load strings from or to be parented to. I want the test to check the alert the headless platform records instead of the log.

To do that I open a UiState into source.ui with Ui_State_Open, passing Plat_ModuleInstance(), a null owner and kStrProductName, and I assert kUiOk. I close it at the end of the test. A small lambda returns the message item text of the last alert dialog the headless layer recorded, or an empty string if there is none. This lets the test compare for exact equality rather than a substring match, and a missing alert shows up as a clear mismatch.

The memory case is the subtle part. Injecting the failure the way the test does now probably makes every allocation after the first one fail, not just one. That would starve the alert too: its strings or dialog could not be allocated, and the test would see no text, or stale text. I switch the injection so only the first request fails. The compile still hits kUiErrMemory, the alert gets the memory it needs, and the comment explains why. Because the first alert's text would linger, the second check only means something because the expected message differs. That is acceptable here, and it probably relies on the dialog record being cleared between tests.

The test should pin down four things. Both exact alert strings must match. The slot must be nullptr after the argument and memory failures, including when a handle was already in it. The arguments checked at the end (a count of 3, a null source) must still return kUiErrArg. Finally, the UiState must be closed so it does not leak into later tests.